The local settings page, the settings window and the password dialog reach into the tray application's global session to read and write the password mode and the "settings unlocked" state. That ties these units to the whole tray app. It also makes them hard to build or test on their own. They should be given that state when they are made, so they can be used and tested without the tray application.

Today TfrLocal::btPassClick sets TrayApp().Session.PassMode to kPassSet before it shows the password dialog. TfmPass::OnShow reads the same field. TfmSetting::PasswordGate and ApplyLock read and write TrayApp().Session.SettingsUnlocked. This coupling is the only reason these units include uTrayApplication.h. I'm replacing the global with references passed in at construction. TfrLocal takes an int32_t& passMode and keeps it as passMode_. TfmPass keeps a const reference, because it only reads the mode. It must read that reference in OnShow and not copy it in the constructor, since the caller sets the mode after creating the dialog. A plain value parameter would miss that.

The registration functions then need the shared state. RegisterLocalPage takes the reference and captures it in the factory lambda. RegisterSettingsForm takes a TSettingsNeeds bundle and passes it on to RegisterSettingsPages. The referenced storage has to outlive the registered form classes. The comments in the page header and the dialog header need updating too. A test should construct the settings window with local state and check two things. First, opening the password dialog from the local page sets passMode to kPassSet. Second, the gate's outcome lands in the unlocked flag the test passed in.